When a mesh is created inside an undo transaction, that same transaction still journals every edit made to the mesh. The work is wasted, because undoing the transaction removes the mesh's whole item anyway. Building new geometry inside one transaction costs memory and time it does not need to. A mesh should not be journalled by the transaction that created it.

Today Mesh::journal() checks whether the history generation has changed. If it has, it asks UndoHistory::part_for for a MeshJournal tied to this mesh. So a mesh built and filled inside one HistoryTransaction saves before-states for every point, adjacency list and polygon it gets. Those states are useless, because undoing that transaction takes away the mesh's item as a whole. My plan is to have the constructor remember which transaction was recording, in born_in_. Then journal() returns null while that same record is still recording, and the save_* callers probably already treat a null journal as "nothing to record". That still needs a check.

I can't compare record pointers, because the address of a closed record can be reused. So the transaction record needs an id that is unique for the life of the process. The HistoryTransaction constructor sets it from a counter that starts at one. That leaves zero as "created outside any transaction", which never matches a real record. The journal_generation_ cache still decides when to look again. A later transaction then gets a real journal.

Tests should pin this down. A mesh created and edited inside one transaction gets no journal from that transaction. Edits made to it in the next transaction are journalled and undo correctly.